The pixel displacement variants (displace2 and displace2A) run at most on the AVX2 kernel, even on processors that have AVX-512. We want them to gain a 16-lane AVX-512 path whose output matches the existing kernels exactly, for both 3- and 4-byte pixels. It should be picked only where the build and the processor support it. Building this code with GCC 12 must also not fill the log with uninitialised-use warnings from the compiler's own AVX-512 intrinsics. The displacement effects are among the heavier passes, so wider lanes should pay off directly.

Today the x86 lane helpers in this header cover eight 32-bit lanes: column lanes, pixel loads and stores, and the sine/cosine gathers. Under VYR_X86_AVX512 there are only the 16-lane gathers, written in their masked forms. The displacement kernel elsewhere is being rewritten on GCC vector types so that one body serves Int32x8 and Int32x16. It still needs width-specific entry and exit steps: the column positions of a group, and moving sixteen packed pixels in and out of 32-bit lanes. Those belong here, next to the 8-lane versions, inside the AVX-512 guard and with the VYR_AVX512 target attribute. They are forced inline so they compile into the kernel that calls them.

columnLanes16 is simply x broadcast plus 0..15. For loadPixels16 with 4-byte pixels, one unaligned 64-byte load is enough. With 3-byte pixels the group is 48 bytes, and I must not read past it. I take four 16-byte loads, each feeding one 128-bit quarter. The first three start at 0, 12 and 24, and the last starts at 32 instead of 36, so it ends exactly on byte 48. A per-quarter byte shuffle then spreads each 3-byte pixel into a lane with a zero top byte. The last quarter's shuffle indices are shifted by 4 to undo the early start. I could have read 64 bytes and shuffled across lanes, but that would touch memory beyond the group at the end of a frame.

storePixels16 mirrors this. For 4 bytes it stores all 64. For 3 bytes, a per-quarter shuffle packs each quarter's four pixels into its low 12 bytes. A dword permute with indices 0,1,2,4,5,6,8,9,10,12,13,14 then closes the quarters up into 48 contiguous bytes. A byte-masked store with the low 48 mask bits set writes exactly those bytes. The mask is the point: an unmasked 64-byte store would overwrite the next group or run past the buffer. Overlapping stores would need a separate tail. Both helpers assume Bpp is 3 or 4; any other value would take the 3-byte branch.

GCC 12's AVX-512 intrinsics begin from deliberately undefined vectors, and inlining them raises -Wuninitialized and -Wmaybe-uninitialized in every kernel. I put a diagnostic push/ignore/pop around the immintrin.h include. Passing a global -Wno flag would hide real uninitialised uses everywhere else. Other parts move at the same time. The 32-bit offset check becomes a shared offsetsFit, since the 16-lane kernel addresses pixels the same way. The displace variants carry their own kernel list, kDisplaceKernels, and tests filter it through vectorKernelRuns. Whoever selects the kernel probably needs to gate AVX-512 on both CPU support and offsetsFit, which still needs checking.

Tests should compare every kernel in runningKernels against the scalar result for both variants at 3 and 4 bytes per pixel. Widths should leave a group ending exactly at the end of a row and of the buffer, so any overread or overwrite shows. Guard bytes after the output should stay untouched, and the zero top byte of a 3-byte pixel must not leak into brightness.